Several source files no longer match the project's formatting rules. There are lines over the column limit, continuation lines aligned in a different style, and a stray blank line inside an include group. The code should read as if the formatter had just run over it, with behaviour untouched, so that later changes show only real edits and a formatting check would pass cleanly.

In this file, TablasActuales builds its Empresas, Actividades and Prestadores rows with single-statement loops. Two of those statements run past the column limit: the Empresas loop puts its body on the same line as the for, and the Prestadores Fila call is too long. The Actividades call is wrapped inside the initializer list, while the formatter would break right after Fila( and keep the list together. Near the top, a blank line separates the ArchivoConfiguracion include from the other catalog includes, so they are not grouped and sorted as one block. The other files drift in the same way: long SQLite::Statement strings, long throw and QString::fromUtf8 expressions, and an initializer list that no longer fits.

I am not editing by hand. I let the formatter decide each break, so that running it again changes nothing, and I apply it to every file that has drifted. Nothing changes in meaning. The rows keep the same columns in the same order, CadenaSucursales still maps to "1" or "0", and the query strings are split at the same points. Merging the include block could reorder includes, so I check that none depends on coming before another. Beyond a clean build and the existing tests passing unchanged, a second formatter pass should leave no changes.